The batch expansion kernels accept a coefficient table and an output buffer only when each row is exactly `columns` values wide. The Python binding now wants to evaluate piece by piece, outside the interpreter lock, and to stay responsive to Ctrl-C. For that it has to evaluate a window of adjacent columns inside a wider table and write into the matching window of a wider output. Windows must be checked up front and rejected with the usual "wrong buffer size" error when they do not fit. A piece must give exactly the bits of the whole call.

Today `check_batch` requires `coefficient_count(basis) * columns` to equal the size of `values`, and `time_count * columns` to equal the size of `out`. Every row address in `all_column_results` and `evaluate_in_blocks` is then computed as `row * columns`. Row width and column count are the same number, so a caller cannot point the kernel at columns 3 to 4 of a seven-column table. The binding's column windows, which are at least two columns wide per its `column_window`, need exactly that.

I am separating the two numbers. `ExpansionColumns` gets a row stride through `row_stride()`, and everywhere the code steps from one row to the next it uses the stride, not `columns`. That covers the coefficient rows gathered into `rows[j]`, the lane output rows `out_rows + l * stride`, and the block start `first * stride`. `columns` keeps its meaning as the number of values summed per row in `sum_lane_columns`. A window then needs no copying, and the arithmetic per value does not change, which is what keeps the bits identical to the whole call.

The checking is the delicate part. When the stride equals `columns`, I keep the old exact-size rule, so full tables behave as before. When it is wider, the span handed in starts at the window's first column and need not reach the table's end. So I only require that the last row, starting at `(rows - 1) * stride`, ends within the span. I also guard the multiply and the add against overflow. The stride must be at least `columns`. A window must have at least two columns: the binding never asks for fewer, and I would rather reject a narrower window than let it reach the kernel. Zero times with an empty output must still pass. The window rule needs at least one row, so that case gets its own allowance.

One thing still needs a look: the `store_time_block` branch in `evaluate_in_blocks`, which writes results without going through `all_column_results`. It has to honour the stride too, or windowed output will land in the wrong rows. Once the call there uses `row_stride()`, the local `columns` in that function may be left unused. On the other side, the binding and the Lagrange and transformation fillers are gaining row ranges for the same piecewise purpose.

Tests should pin down the checks: a one-column window, a window whose last row overruns the span after an offset, and a stride narrower than `columns` all fail with "batch kernel: wrong buffer size", while a valid offset window passes. A second test should evaluate each time alone, in windows of uneven width across a seven-column table, and compare every value bit for bit with one whole call.